Paths that contain spaces, such as an uninstaller under "d:\my games\zt", break when they are put into a command line, because the space splits them into separate arguments. Such paths need wrapping in double quotes. Paths without spaces, and empty ones, should stay exactly as they are.

The path helpers today handle names and extensions, for example ReplaceExtension, but nothing prepares a path for use as a command-line argument. A path like "d:\my games\zt\unins.exe" is cut at the space when it is run. I'm adding a small helper, QuotedIfBlank, that returns the path unchanged when it has no space character and otherwise wraps it in double quotes. I check for the literal space only, not all whitespace. The tab case pins that choice so nobody widens it by accident. I'm not quoting every path, so callers and their output stay the same in the common case.

The tests cover a plain path, a path with a space, a lone space (which becomes a quoted space), an empty string (left empty, not turned into ""), and a path with a tab. Embedded quote characters are not escaped. That probably doesn't matter for Windows paths, but it needs a look. The helper still has to be declared in the paths header, and the call sites that build command lines need to use it.